When I export a recording from the viewer to EDF+ or BDF+, the markers I placed on it are dropped. The file carries only the restart and gap annotations. Other EDF tools never see my event labels. The export should write the viewer's markers as annotations on the same continuous timeline, in both EDF+ and BDF+. The controller test should confirm that they survive the export.

The controller test for exporting checks the file type, the signal count and the averaged values for both the bare "avg" name, which becomes avg.edf, and b.bdf. It never puts a marker on the view model, so nothing shows whether the window's export hands its markers to saveEdfExport. The command-line export now loads the kept markers and passes a Markers pointer. I expect the window path to pass viewModel's markers the same way. At the controller level I only want the plumbing pinned down. Clamping durations, ordering after restart and gap annotations, and crowded markers belong to the EDF export unit tests.

I add one marker, "切開", through viewModel.addMarker at onset 3 with duration 2, just before the EDF loop. The recording has ten samples one step apart with no restart or gap, so its annotation should read back unchanged as {"切開", 3, 2} in both flavours. I expect file.annotations to equal exactly that one entry, so stray restart or no-data annotations would also fail the check. Placing the marker after the CSV export keeps the earlier CSV expectations as they are. I also extend the test's leading comment to say that both EDF+ and BDF+ carry the markers.